In the tag editor's ID3v1 handling, two places need the same thing: find the row of the genre list whose number equals the ID3v1 genre code plus one. Each writes this lookup out itself. One place, which fills the block to save, only asks whether such a row exists. The other, which fills the ID3v1 page, wants its index so it can select it. If the rule behind the two copies ever changes, they can drift apart. The lookup should live in one place, and the behaviour of both callers should stay exactly as it is now.

Today ID3v1TagFüllen takes the first character of Tag_ID3v1_Genre as the code, or 255 if the genre is empty. It then runs std::any_of over f.cboMusikrichtung.zeilen to check whether some GenreZeile has nummer == code + 1, and it writes 255 when none does. ID3v1SeiteFüllen, once the code passes its range check against GenreNamen.obergrenze() - 1, walks the same rows in a hand-written loop. It stops at the first match and stores that index in cboMusikrichtung.gewählt. So both places apply the same matching rule: the row whose number is the code plus one. The separator row carries -1, so it never matches a code of 0 or more.

I'll put a small helper in the anonymous namespace next to BlockFüllen. It returns the index of the first matching row as a qsizetype, or -1 when none matches. An index with a -1 sentinel fits both callers: the saving path only tests it with >= 0, and the page path needs the position. I could keep the boolean any_of in one caller and a separate find in the other, but then the rule would still be written twice. Returning an iterator would leak the container type into both callers. std::find_if gives the first match, as the old loop's break did, so if two rows ever shared a number the same one would still be chosen. When nothing matches, the old loop left gewählt untouched, and an if-with-initializer that assigns only for zeile >= 0 keeps that. The range check on the code stays outside, in the caller.

A test should pin down four cases. A known genre code selects the right row and is written back unchanged. A code with no row, such as 255 or an empty genre, leaves the list without a selection and saves 255. A code one below the upper limit still selects its row. The separator row is never chosen.